In batch mode the CLI keeps reading a line until it finds the newline, so a line with no newline for a long time grows in memory without limit. A few hundred megabytes of input on one line can exhaust a memory-limited process before anything is answered. A line that long can only be refused anyway. It should get the same "input longer than 10,000 characters" answer the one-shot call gives, the following lines should still be converted, and memory should stay bounded whatever the input. Tests should pin this down around the limit and for a huge line.

Today `CliBatch::Run` appends every chunk it reads to `pending`. It converts each complete line it finds there and keeps the unfinished tail. When no newline arrives, `pending` simply grows, so memory use is set by the longest input line, not by anything the program needs. Since the expression limit is 10,000 characters, every byte beyond a small bound is held only to be refused.

Counting characters while streaming would be more work, and capping at 10,000 bytes would wrongly refuse multi-byte text. So I'll hold at most `kMaxHeldLine` bytes of the current line. That is `4 * kMaxExpressionLength + 1`: 10,000 characters of up to four UTF-8 bytes each, plus a carriage return. Any line longer than that in bytes must be over the limit. Once a line passes this bound, I mark it overlong and drop its remaining bytes until the newline. At that point `answerOverlongLine` writes `kInputTooLongMessage`, adds the extra blank line when `--all` is set, and counts the line as refused. A shared `endLine` helper handles both this path and normal conversion, and resets the state after each line. It also runs for a final line without a newline when that line is non-empty or overlong. Lines under the byte bound but over 10,000 characters still go through `convertLine`, which should probably refuse them exactly as the one-shot path does. The test should confirm that rather than assume it.

Edge cases the test should cover:
- 9,999 characters converts.
- Exactly 10,000 characters (a trailing space) converts.
- 10,001 characters is refused.
- A trailing carriage return does not count toward the limit.
- Exactly `kMaxHeldLine` ones, which are held and refused through the normal path.
- One more than that, which takes the skipping path.
- Three million characters.
- 20,000 spaces, so whitespace counts too.

Each case is followed by "1" and then repeated without a final newline. That checks the next line still works (giving "12") and that the unterminated tail takes the same route. The test keeps its own 40001 copy of the bound, with a comment explaining the value.

To show memory really stays bounded, a second test runs the binary under `ulimit -v 100000` with 300,000,000 ones on one line followed by "2". It expects exit status 1 and output of exactly the too-long message followed by "24". The old code would likely fail to hold that line under that limit.